When I pick a custom histogram limit from the limit dialog, the sliders sometimes jump back to older positions. This happens if the sliders or the displayed image changed while the dialog was open. The custom limit should be applied to the slider state as it is when the dialog closes, not as it was when it opened.

NastavLimitHistogramu reads the slider state into a local `stav` via StavPosuvniku(*HorniHranice, *SpodniHranice) before it branches on the tag. For tag 20 it then calls Okna().frm_limit->Zobraz. That dialog runs its own loop, so pending messages are processed while it is open, and they can move the sliders or change Zobrazeny. Once it returns, LimitZadany is built from the snapshot taken earlier. NastavPosuvnikyTise then writes that stale state back and quietly undoes whatever happened in the meantime.

The fix is to read the sliders at the point of use. In the tag 20 branch that means after Zobraz returns. I'll do the same for tag 10 for consistency, and add a short comment so nobody hoists the read back up. Tag 10 never shows the dialog, so its behaviour stays the same. A test should move the sliders while the dialog is open, confirm a limit, and check that the result comes from the moved state. Cancelling the dialog (limit 0) should still leave the sliders alone.